A package list can only place things under the application's own tree. A package that must put a directory or a symbolic link somewhere else, such as a CUPS filter directory and a filter link under /srv, has no way to say so. I want list commands that create a directory at any full path, with its own mode, owner and group, and that create a symbolic link at any full path with its target kept exactly as written.

The header's PkgCommand enum lists ten commands, and every one that takes a path works on a path relative to the application tree. PkgRecord's destination is filled only for "dirto". So I add two enumerators, MakeDir and SymLink, each with a comment giving its syntax. I also widen the comment on destination, because "symlink L T" can reuse that field for T. The parser then takes the second word the same way it does for "dirto". A separate target field would duplicate that logic, and reusing destination keeps ParseWords simple.

More has to change with it. The command table needs the words "makedir" and "symlink". The checker must require a leading '/' and accept only mode, owner and group on makedir, and nothing extra on symlink. The installer needs the two handlers, and the foreign-path listing probably has to include the link. The test should pin down four things: a directory that already exists keeps its mode, both a relative target and an absolute target stay as written, an operand that is not a full path is warned about and skipped, and a symlink with no target gives its own warning.